When a save is cut off partway, for example because the program crashes or is killed while copying a take over its target, the hidden partial copy stays next to the target for good. The next start should clean up those unfinished copies so they don't pile up in users' folders.

Right now DiskTakeFolder::leftovers() only lists the unheld takes in folder_ along with their last-written times. Nothing at startup deals with the hidden ".murmora-save-" files that copyOver makes beside the target through PartialFile::createBeside. If the run ends before replaceTarget or the destructor runs, that file stays where it is, in the user's own folder, and nothing points back to it. The posix side is being extended so that a partial file records its name in a locked note inside a note folder, and removeUnfinishedPartialFiles(noteFolder) deletes the files whose notes nobody still holds. Here I only call it at the top of leftovers(), passing folder_ as the note folder. That is the point where a start already looks for what an earlier run left behind. It also seems likely that copyOver is given this same folder as its noteFolder, but I need to check the caller.

Scanning the targets' folders directly is not an option, because we don't know which folders those are. The notes solve that. The filtering belongs to removeUnfinishedPartialFiles. It leaves alone notes that are still locked, because another instance may be in the middle of a save. It also skips notes that name nothing yet, and it does not delete any file a note names that is not a regular file owned by this user with a ".murmora-" name. Tests should cover three cases: a partial file whose unlocked note points to it gets removed, a held note keeps its file, and a note that names a foreign or non-prefixed file leaves that file in place.